Two things on the record entry form need fixing. First, when a date field holds text that is not a date, the hint always says to enter 1/1/1922. That ignores the date pattern the fields use, so it is misleading, especially with day-first dates. The hint should name the pattern and give examples written in it. It also should not swallow keys the user has already typed. Second, leaving a changed record asks only "save first?" with Yes or No. Users need a Cancel (and Escape) that keeps them on the record with their edits intact.

Right now the hint is a single fixed string, kYearHint. Its example is 1/1/1922. dateHint shows it and checkFields refuses with it. But a DateEdit has a displayFormat, and a day-first setup reads dates as dd-mm-yyyy. So the hint offers an example the field would not accept. I want to replace the constant with a small function that takes the field's pattern. It will put the pattern in words, then format two dates with DateValue::formatDisplay: one ordinary date, 15 March 1931, and the recommended first day of 1922. That way the examples always match what the field accepts. dateHint and checkFields both pass in the relevant field's displayFormat(), so each message fits the field being complained about.

The other problem in dateHint is timing. It calls messages().information at once, runs processEvents, and then returns focus. The user may have typed a key that takes focus to the next field, and those keys may still be on their way. A modal box opened at that point would eat them. I'll post the box with QTimer::singleShot(0) instead, with the form as the context object, so it is dropped if the form goes away. Inside the callback it shows the hint and calls returnFocusTo(field). The early return on suppressFocus_ stays where it is, before anything is scheduled. This file probably needs the QTimer include; I'll check.

For leaveRecord, the current question offers only two answers. Anything other than Yes means "leave without saving", so the user cannot back out. I'll call a questionWithCancel on MessageService. Yes saves and returns save()'s result, No leaves, and anything else returns false so the caller stays put. A default branch, rather than a Cancel case alone, makes Escape or an unexpected answer err toward keeping the edits. The MessageService interface and the scripted test double both need questionWithCancel. The double should flag a Cancel answer scripted for a plain question, since that question cannot return one.

Tests should pin the exact hint text for the month-first fields: mm-dd-yyyy, 03-15-1931, 01-01-1922. In the day-first test, typing a month-first date and moving away should raise the hint naming dd-mm-yyyy with 15-03-1931. The field should then go back to its earlier date. The navigation test should cover a Cancel answer leaving the record and its changed flag in place.